When a Group 4 TIFF reaches file2tlc, the converter believes the header's width and height even when the compressed data says otherwise. A too-wide or too-narrow width, a wrong line count, or bytes trailing after the end-of-block code are all accepted without complaint. A TLC is already held to its header this way. Such a TIFF should be refused the same way, with a message naming the file, and the output file should be left untouched.

Today ReadBitonalTiffRows checks each strip only for size. It refuses a strip whose byte count cannot hold its lines at the given width. After that it hands the data to the decoder. That decoder will take a width the data contradicts, or leave lines unread at the end of a strip, and report nothing. So a Group 4 TIFF whose header disagrees with its stream converts into the wrong picture. We already have a G4 verifier, the one in g4verify.h, that holds a TLC to its header. It checks that every line ends exactly at the width and that the block holds exactly the stated lines. I'll reuse it here instead of writing a second check inside the libtiff path.

Inside the strip loop, for COMPRESSION_CCITTFAX4 only, I take the strip's bytes and call VerifyG4 with the width, the strip's row count, and the shown name. The offset is clamped to the file size. The verifier reads MSB-first, so when fillOrder is FILLORDER_LSB2MSB I copy the bytes and run TIFFReverseBits on the copy. When there is more than one strip, the message names the strip. The verifier has to throw before start(info), so that no output gets written. A test should build TIFFs around one valid G4 stream with a header that is too wide, too narrow, one line short, half the lines, or one line over, plus a copy with bytes after the end code. Each must be refused with a message that begins with the path, and the old output must stay as it was. The honest header must still convert pixel for pixel.